Today `--station` accepts only a number from 0 to 50. To pick 那覇 you have to look up its row first, for instance with `--list-stations`. Users want to give the place by name instead, as in `--station 那覇`. Blanks, both ASCII and ideographic, should not count, so that 「東　京」 and 「東京」 name the same place. When a name matches no built-in place, the tool should refuse it and list the built-in names that are close, so a typo or a longer form such as 東京都 points the user to the right station instead of just failing.

The places module already has the station table, with a `Name` for each of the `kStationCount` rows, and it has `PlainPlaceName`. There is nothing that goes from a name back to a row. The command line therefore has to work out the row itself or take only numbers. I want two lookups in the places module: an exact one that returns an optional row, and a fuzzy one that returns the rows worth suggesting when the exact one finds nothing. Table names are padded with blanks to fit, sometimes with ideographic spaces, so both lookups compare names with every ASCII space and every U+3000 dropped from both sides. That way 「東　京」, " 東 京　" and 東京 all give row 0.

The comparison has to work on characters, not bytes. A byte-level "one edit away" test would pair unrelated kanji that happen to share lead bytes. I split the UTF-8 text into characters by taking each lead byte together with the continuation bytes that follow it, those whose top two bits are 10. Each character stays a `string_view` into the name, so comparing two characters is just comparing their bytes. I use std::search for containment and std::equal to check the tail for the one-edit case, which is why `<algorithm>` is needed.

A name counts as close to a station if it contains the station name (東京都 contains 東京), if the station name contains it (福 gives 福島, 福井 and 福岡), or if it is one character away. The one-edit test is a common-prefix scan. After the first differing character, it checks that the rest of the shorter name matches the longer one either at the same position (a change) or one position behind (an added or dropped character). There is one edge case to handle: for two single-character names, a change would make every one-character input close to 津, so a same-length change only counts when the names have at least two characters. An empty name, or one made only of blanks, matches nothing and suggests nothing. Containment also rejects an empty part explicitly.

The CLI has to call the exact lookup when `--station` is not a number. On a miss it calls the near lookup to build the one-line error, and `--stations` for batch runs should accept names too. The usage text also has to change. Tests should check that each name gives the same output as its number: 那覇→48, 東京→0, the blank variants, 富士山頂→49, 予備→50 and 津→24. They should also check that 那波 suggests 那覇, that 福 suggests all three 福 stations in table order, and that unknown names are refused with a single error line.